The client API headers RT_ClientAPI.h, RT_ClientServerInterface.h and RT_VFSAPI.h are still included through the contracts/RTL prefix. Sources should include them under the plain RTL/ prefix like the other RTL headers. Each file should also include the interface header itself wherever it relies on it, rather than getting it through RT_ClientAPI.h.

Today this view source, the Nexus workbench form, includes contracts/RTL/RT_ClientAPI.h. Its RTL neighbours, such as RTL/RT_Notifications.h and the XP component headers, use the bare RTL/ prefix. The client API headers are moving to the RTL/ location across the project, and other sources and test helpers change the same way. So I switch this include to RTL/RT_ClientAPI.h. I also add an explicit RTL/RT_ClientServerInterface.h include near the top. The form probably uses interface types that it previously got only through RT_ClientAPI.h, and it should not depend on that chain.

The easier option would be to add contracts/RTL back to the include path, but that keeps two spellings for the same headers. The other contracts/RTL headers elsewhere, such as RT_Workspace.h, Rt_NexusDevices.h and RT_HostExports.h, stay where they are. I only move the client API, interface and VFS headers. Any sources I don't touch here still need a search for leftover contracts/RTL/RT_ClientAPI spellings. There is no behaviour change, so the test is that everything compiles and the existing Nexus workbench tests still pass.